The mail sender has two weak spots. First, if the server has accepted a mail but recording it as sent in the database fails (a full disk, for example), the user may never see the error, and the sender may retry and deliver the same mail twice. Partial marks can also be left behind. The failure should be shown with the database's own message, there should be no retry, and none of that mail's marks should be written. Second, in a group send, when the server rejects a connection check between messages, the sender should open a new connection and carry on, so every recipient still gets the mail.

Two things go wrong in the send path, and I want tests for both. The first happens after the server has taken the DATA. The sender then updates mail3 to mark the draft as sent. If that update throws, the present code probably treats it like a send failure. That can lead to a "发送重试" retry, which sends the mail to the peer a second time, or it can swallow the error. The right behaviour is to show the database error text in the error box, never retry, and keep the marks of one mail together. So the mark updates have to run as one unit and must not land partly. I will check in the sender that the mark writes share a transaction, and that a database exception after a successful send is kept apart from an SMTP failure.

To pin this down, I add a plpgsql trigger on mail3 that raises 'disk full' on every update. The test waits for the error box, checks its text contains "disk full", checks that no "发送重试|" log row appears, pumps a little longer, and then expects exactly one message at the peer. It also expects state(83) to stay "10|0|-6", which I take to be the untouched draft state, and sendMailBin() to be empty, so no copy of the sent mail is stored.

The second problem is in group sends. Between messages the sender seems to check the connection with NOOP. When the check gets an error reply, it should drop that session and connect again instead of failing the group. SmtpPeer can already answer NOOP with a chosen text through Options::noopText, so I set it to a 500 reply.

That test has three drafts with two groupsendlink rows, started in group mode. It expects the window to close with lastResult "OK", two messages at the peer, and sessions() equal to 3: the first connection, then a new one after each refused check. If the sender also checks before the first message, that count will differ, and I need to confirm where the check happens. Both groupsendlink rows should end with sendok 1.